Whether a sentence cut looks doubtful is decided only when the proposal is written out, so the evaluation cannot tell whether the cuts that land far from the truth were the ones flagged for listening. Each cut should carry its own doubt, so the scorer can count bad cuts and how many of them were marked. The sentence-timing tests should keep checking only the cut boundaries while the cut type grows.

The `fitsItsText` check now lives in the proposal writer. It compares a cut's length, less the two margins, against `expected_s` and prints a "listen to this cut" comment. I am moving that check into `cutSentences`. It runs after all boundaries are set and stores a `doubt` string on each `Cut`. The writer then prints that string, and the scorer counts `bad_cuts_marked` beside `bad_cuts`. The proposal header switches to AlignedCuts.h, which is probably where `Cut` and `SpeechSpan` will sit from now on. So this test needs that include too. Because `cutSentences` always sets `expected_s`, the old `expected_s <= 0` escape can go.

In TheDynamicProgramTakesSentenceEndsNotCommaPauses, the expected values are `Cut` aggregates. They only mean from and to, and as `Cut` gains fields, brace-initialising it in a table becomes fragile and misleading. A `SpeechSpan` with `start_s` and `end_s` says exactly what the rows pin down. The test compares `cuts[i].from_s` against `start_s` and `to_s` against `end_s`, both within 1e-9. It sets `last_speech_s` from the last span's `end_s` minus `kCutMarginS`. I considered checking `doubt` here as well, but this test is about where the dynamic program cuts. A doubt check would belong in its own test, one with a cut that is too long or too short for its letters.